The window program gives a poor first impression in three places. On a high-DPI screen its icon is a blurred enlargement of the small 32-pixel picture instead of crisp square pixels like the installed icons. Asking for help or the version needs a working display, and `-V`, which the command-line tool accepts, is not recognised. When Qt cannot reach the display or load its platform plugin, the program aborts with Qt's English advice to reinstall. Help and version should work in a terminal with no display, and a failed start should print a clear Polish explanation and exit with status 1.

Today ikonaZnakomatu wraps the XPM in a single QPixmap. At 2× or 3× scaling Qt enlarges that 32-pixel image with smooth filtering, which blurs a picture designed pixel by pixel. I want QIcon to already have larger versions, so for scales 2, 3 and 4 I add copies of the same picture scaled with Qt::FastTransformation. That makes every source pixel a square block. Setting a different transformation mode at draw time is not an option, because the icon is handed to the window manager and painted by Qt internally. Supplying ready-made pixmaps is the reliable route.

In plikZWierszaPolecen the version option comes from addVersionOption, which knows only -v and --version. Parse errors also return before help or version is checked. I replace it with my own option that accepts V, v and version, matching the command-line tool. It prints "znakomat" and ZNAKOMAT_WERSJA and exits 0. I also move the parse-error return to after the help and version checks. Without a QApplication, Qt's own window options such as -platform are unknown to the parser and count as errors, yet `znakomat -platform xcb --help` should still answer.

For help without a display, main needs a cheap pre-scan of argv before any QApplication exists. tylkoPomocLubWersja looks for -h, --help, -v, -V or --version and stops at "--", so a file named like an option after it is not mistaken for one. When the scan matches, main builds a QCoreApplication and reuses the same parser. The same scan-and-stop-at-"--" rule applies to zadanaPlatforma, which finds the platform for the error message. It reads `-platform NAME` or `--platform NAME`, requiring a following argument (i + 1 < argc), and otherwise falls back to QT_QPA_PLATFORM.

The failed start is harder, because Qt reports it through qFatal and aborts. I install a message handler for the lifetime of a guard object, StartEkranu, which main creates just before QApplication and resets right after it. Debug messages pass straight to the previous handler. Warnings are held back. A fatal message ends the program in zakonczBezEkranu. If the held warnings mention "Could not find the Qt platform plugin", the message says a plugin is missing. It names the platform without anything after a colon, since QT_QPA_PLATFORM may carry options, and points to the qt6-qpa-plugins and qt6-wayland packages. Otherwise it reports that there is no connection to the display and shows DISPLAY, WAYLAND_DISPLAY and the requested platform. Qt's own lines follow as details, but I drop the final "no Qt platform plugin could be initialized" line, which only advises reinstalling.

I leave with std::_Exit(1) because a fatal handler must not return, and nothing has been opened that needs cleanup. A normal exit would run static destructors inside a half-built Qt. If the start succeeds, the destructor restores the previous handler and replays the held warnings so nothing is lost. The state is a file-local pointer because the handler is a plain function with no context argument.

Tests should check the window icon at scales 1, 2 and 3. Its size must be the 32×32 XPM times the scale, and each pixel must equal the matching source pixel, never a blend. It would also help to run the binary with -V, -v and --help in an environment with no display variables, and to force an unknown QT_QPA_PLATFORM to check the Polish message and status 1.